The statement monitor sends every statement it sees, farm names and addresses among them, to whatever listener sits at its socket path, whoever runs that listener. On a machine with several users, another user's tool could receive them. The station should tell only a listener run by its own user, and a test should show that a listener owned by anyone else gets nothing.

Today the worker's tryConnect stats the socket path and checks only that it is a socket. Then it connects. Nothing asks who owns the file or who holds the listening end. In the monitor I am adding an expected owner, defaulting to geteuid(). tryConnect skips any socket file whose st_uid differs. After connect it reads SO_PEERCRED and treats a peer uid that does not match as a refusal. The peer check matters because the file's owner alone says little about who is listening now. The stat check runs before the stale-file throttle, so a refused owner never records a failure. Once the owner matches, the next try should probably connect at once instead of waiting out the once-a-minute retry.

A test cannot easily create a listener owned by a different user. So I am giving the monitor setExpectedOwner and flipping the expectation instead: geteuid()+1 makes our own QLocalServer look foreign. The test, monitorTellsOnlyItsOwnUser, pins down that no connection arrives within 1500 ms and listening() stays false. After restoring geteuid(), a connection comes within 5000 ms and listening() becomes true. Closing the server brings it back to false. The monitor is a singleton, so a qScopeGuard must reset the owner and the default socket path even when a check fails. Otherwise later tests inherit a monitor that trusts nobody. That also needs QScopeGuard and unistd.h.